The command-line dumper only understands classic Thingy tables and only dumps a single ROM range into per-offset text files. Users want it to read extended tables in a chosen text encoding as well. They also want it to export every block of a project file into one script in Atlas, TSV or PO format, so projects can be dumped without the window. Bad option combinations should be refused clearly.

Right now DumpOptions carries Left and Right as plain strings that default to "<" and ">". Nothing can tell whether the user passed --left or --right, so I cannot refuse those brackets when they don't apply. I'll make both std::optional and fall back to the old values only for classic tables. I'll also add TableFormat, defaulting to "classic", and an optional TableEncoding. That way RunDump can refuse brackets with an extended table, refuse an encoding with a classic one, and refuse unknown format or encoding names.

Project dumps have different inputs: a project file, an output folder and a format of atlas, tsv or po. I'd rather give them their own ProjectDumpOptions and a RunProjectDump entry point than overload DumpOptions with fields that are mostly empty. The contract goes in the header comment. Summary lines go to out and warnings to err. If any block is refused, nothing is written, and a stop between blocks also writes nothing. Tests should cover the existing bracket defaults, each refusal combination, and the all-or-nothing write behaviour.